The main menu still shows only English text: the "Skill level" heading, the four level names (Easy Ride, Novice, Expert, Master), and the short descriptions of the four game modes that appear when a mode is picked. The rest of the game is gaining a choice of language, so this screen should show these strings in the chosen language as well. Translated level names are often longer than the English ones. They must fit next to their check boxes without running into the level marks drawn beside them.

Today the menu window builds its labels straight from literal English strings. The kLevelNames array holds the four skill names, and kModeAbout holds the rich-text blurbs (with <b> and <br> markup) that ShowChoice passes to about_->SetText for the chosen mode. The constructor draws "Skill level" above the check boxes and places each level name at kLabelX in a label 110 pixels wide. The level-mark picture sits at kMarkX, which is 166. Nothing here goes through translation, so switching language leaves this screen in English.

I want the same pattern the game code uses for its own copy of the level names. The constant tables keep their English source strings, wrapped in TrNoop so the string extractor finds them while the arrays stay constexpr. The lookup with Tr happens at the point of use: when the label sprite is made and when SetText is called. Translating inside the table is not possible because the tables are compile-time constants and the language can change while the game runs. The literal "Skill level" just gets wrapped in Tr. Each kModeAbout entry stays a single msgid including its markup, so translators see the bold title and the line break together and can keep them.

Layout is the edge case. Names like "Easy Ride" grow in other languages, and a label fixed at 110 pixels would clip them or run into the mark. I move kMarkX to 196 and derive the label width from it as kMarkX - kLabelX - 4, so the label always ends four pixels before the mark and a future shift of the mark keeps them in step. I still need to check that the wider row stays clear of whatever sits to the right of the marks at these y positions. The mode blurbs go into the scrolling text, so longer translations should wrap or scroll there. Text drawn once in the constructor is probably fixed until the window is rebuilt, so I should check whether the menu is recreated after the language changes in the options dialog.

For tests: with the default language, the menu should show exactly the same English strings as before. With a loaded translation, the level labels and the mode description should come back translated. Each level label's right edge should fall before kMarkX. The extracted catalogue should contain the four level names, "Skill level", and the four mode descriptions as whole strings.